The curl client tests that cancel a request in flight depend on timing. A canceller thread sleeps a fixed 200 ms and then cancels, hoping the loopback upstream has the request by then. On a slow or loaded machine the cancel can land before the request reaches the upstream, or before the half-written body arrives, so the failure is reported at the wrong stage and the test flakes. The tests should cancel only once the upstream is known to be holding the request. Slow handlers should still be let go before the server stops.

Today the fixture has a local Gate class with an atomic flag. Wait() polls every 10 ms for at most 500 rounds, and the destructor opens the gate. gate_ is declared after up_, so it is destroyed first and held handlers finish before the server stops. Handlers for /no-headers, /half-body and the overall-limit tests call gate_.Wait(). CancellingTheContextAbortsTheRequest starts a canceller that sleeps 200 ms and then calls ctx.Cancel(). Nothing shows that the upstream has the request at that point. For /half-body the test expects Stage::kRead, which assumes the head and "part" were already delivered. A cancel that comes early gives kSend instead, so the test is only right when the scheduler cooperates.

The missing piece is a signal from the handler saying "I am holding now". The shared UpstreamGate in test_util already exists for other suites: Hold() marks an arrival and blocks until Release(), and WaitArrived() waits for that arrival with a bound. Other suites are moving to it too, such as the dispatcher test and the httpd tests that used the old WaitReached. So I drop the local Gate and use UpstreamGate as gate_. That keeps one gate type in the project and not two that behave almost the same. I'm keeping the declaration order and its comment, and I need to confirm that UpstreamGate's destructor releases held handlers, or the server shutdown will hang.

The loop runs two targets against one gate, so arrivals add up. The second iteration must wait for the second arrival, not the first, which has already happened. So I give WaitArrived a count and capture a running index (arrived = ++held) in the lambda, so each canceller waits for its own request. This assumes WaitArrived(n) means "at least n arrivals so far". I should check the helper's signature and its default of one, which the dispatcher test relies on. For /half-body, Hold() is called inside the content provider after sink.write, so an arrival there means the head and the partial body have gone out. Whether curl has read them before the cancel is still racy in principle, but it is far tighter than a sleep.

WaitArrived returning false should fail the test and not hang it, so the canceller wraps it in EXPECT_TRUE and cancels anyway. Then Do() still returns and the thread can be joined. The overall-limit tests only need holding, not arrival, so there Hold() just replaces Wait().

What the tests should pin down stays the same: a cancel before the head fails at kSend, a cancel mid-body fails at kRead, and the overall timeout covers the whole exchange. They should hold on any machine speed, because the cancel now follows a real arrival and not a guessed delay.